The export tests carry duplicated scaffolding and checks that belong elsewhere. The command-line export test defines its own helper that lists a temporary folder's contents, and the window export test defines the same one. The command-line handout test also recomputes the handout's page count from a layout formula and looks for the final page number. That repeats what the window's export test already pins and breaks whenever the layout changes. The CLI test should keep only what is specific to the command: exit codes, messages, which files are left behind, and that every name, title and note copies out of the PDF as written.

Today the CLI test fixture has a `folder()` method that walks `dir` with a directory iterator, collects the filenames, sorts them and returns them. It uses this to assert that a failed export leaves only the inputs, the two captured streams and nothing else. The window export test's `InFolder` template has a copy of the same method. Both fixtures already hold a `vantrel::testing::TempFolder`. The natural home for the listing is on the temp folder itself, as `names()`, returning the sorted entries. Each fixture then drops its copy and calls `dir.names()`. The expected vectors stay exactly as they are: "bad.json", "nine.json", "stderr", "stdout", "tactic.json" for the failure case. Sorting has to stay in the shared helper, because directory order is unspecified and the comparisons depend on it.

The handout test is the other part. It adds, per tactic, one summary page when a tactic has eight steps or fewer, or more summary pages on a twelve-per-page rule beyond that, plus a page per step. It then searches the pdftotext output for "N/N". That duplicates the layout rules in a second place, and the text search on a squeezed string is a weak way to count pages. The page structure is the window export test's job, so I drop the counter and the final-page check here. I keep the per-tactic name, step title (via `cleanStepTitle`) and note (via `writtenNote`) checks, which are what this test uniquely guards: text copies out without look-alike radicals. The comment above the test should say that, and point to where pages are counted.

The skip when pdftotext is missing stays. The rest should keep passing unchanged. The checks worth keeping are that the folder listing equals the expected sorted set, and that every tactic's text is findable in the extracted text.